When the UI tool prints what went through the interaction seam, a menu line spells out every submenu in full. For a large menu, such as the algorithm menu, that runs to tens of thousands of characters. It swamps the output and makes tests that read the menu line brittle. The printed menu line should show only the first level, with each submenu given as its item count. The recorded lines should keep the full tree for anyone who needs it.

Right now `recordMenu` builds the line inline. It is "menu: " plus `describeItems (menu.items)`, plus " -> id" when `chosenId` is non-zero. `describeItems` recurses into every non-empty `subMenu` with no limit. The stored line and the printed line are the same string. The UI command prints `interaction.lines` verbatim in two places, after failing on boxes and after writing the png, so a deep menu is dumped whole.

I don't want to truncate the stored line. Other code may still look for ids or labels deep inside it. So I'll add a depth to `describeItems`. While levels is above 1 it recurses with levels − 1. At the limit it writes "[N items]" using `subMenu.size()`. I'll expose a static `describe (const Menu&, int levels)` that wraps the "menu: " prefix and the chosen-id suffix. `recordMenu` then calls it with `std::numeric_limits<int>::max()`, so the recorded line keeps the full tree. For printing, a shared helper walks `lines`. For each line starting with "menu: " it takes the next entry of `menus` in order and prints `describe (…, 1)`; any other line it prints as is. It guards the index against the count of `menus` in case the two fall out of step. This relies on the menu lines and `menus` being appended together, which `recordMenu` does.

A test should pin the exact printed line for the README path's menu, with its two top-level entries and their submenu item counts. It should also keep the existing check that the line ends with " -> 1".